The main window's title for a project is built by hand in several places, and the strings drift apart. Some spell out "QON - Qondra" literally instead of using the shared caption constant, and the startup reopen strips the directory differently. Every path should produce the same two forms: "Project : name" after opening a project, and the plain "name" after a save or a pick from the recent list.

Right now `openProject` takes a caption prefix string, and each caller makes up its own. `MenuProjectOpenClick` passes kCaption plus " - Project : ", `MenuRecentProjectsClick` passes kCaption plus " - ", and `OpenFile` passes a hard-coded "QON - Qondra - Project : ". `MenuProjectSaveClick` builds its own title from `projectName()`. The startup reopen in `FormShow` hard-codes the prefix and uses `QFileInfo::fileName` instead of `withoutDirectory`. So there are two real variants, written out five ways. If kCaption ever changes, the literal copies go stale.

I'll add one small helper that takes a bool for the opened form and builds the title from kCaption and `withoutDirectory(projectName())`. `openProject` will take a `fromRecentList` flag instead of a free-form prefix, so callers can't invent a third spelling. A bool fits because only two shapes exist, and a header comment will spell both out. The helper reads `projectName()` rather than taking the path, so it relies on `openProject` setting `m_settings.projectName` first, which it already does. I should still confirm that `projectName()` returns that field. The `FormShow` switch assumes `withoutDirectory` strips the same way `fileName()` does, which needs a quick check. A test should pin the exact title after a menu open, an open through `OpenFile`, a recent-list pick, a save, and the startup reopen. I'll also tidy a couple of stale comments in related files.